The browser cannot tell whether a store's pool proxy is still alive, so a proxy that has gone away cannot be told apart from a site that hung up. The browser layer needs to ask each store whether its proxy answers. The check must run off the main loop, finish within a few seconds, and report back on the main loop. A store without a proxy should always answer yes.

The abstract WebsiteDataStore interface is gaining a pure virtual checkProxyAnswers, so the WebKit store has to implement it. Today that store holds an optional relayEndpoint_, and relayPort() already treats a missing endpoint as a local store. I follow the same split. With no endpoint, I post done(true) to core::mainLoop() rather than calling it inline, so callers always get the answer asynchronously on the main loop, whichever path is taken.

With an endpoint, I hand the work to RelayEndpoint::checkUpstream. It probes the pool proxy on its own thread, within the relay's probe timeout, and reports false if the endpoint closes first. Because its callback runs on that thread, I post the answer back to the main loop, capturing done by value inside the posted closure. I am not writing my own probe here: the relay already owns the credentials and the stop fd, and the check must send nothing beyond its own "OPTIONS *". The fake store in the test support needs the override too; it queues checks so a test can answer them. A test should pin down that a store with no proxy answers true asynchronously and that a relay-backed answer arrives on the main loop.